The directory hint (whether the open image reads better at another type or skew) can only be asked for with the whole window state. Callers that hold just an open disk and a catalogue, such as the command line or tests, cannot use it without that state. The hint should need only what it reads.

Today FindDirectoryHint takes AppState and pulls two things from it: state.disk, which it scores at every skew, and state.catalogue, which it walks for other types of the same image size. Nothing else in AppState is read. Because of that, the header has to include core/state.h, and anyone who wants the hint has to build the whole window state. That ties a disk-level query to the UI, at a time when AppState is being cut down to a Session plus view fields.

I'll pass OpenDisk& and const Catalogue& directly. Passing Session instead would still be wider than needed. The disk stays non-const, as the old code took it as OpenDisk&. The header then includes catalogue.h and open_disk.h in place of state.h. The logic stays the same, including the early return when no image is open or a format name is set. Any other caller still needs a look. The plausibility test should call it with state.disk and state.catalogue and check that the hint it gives, skew or type, goes to None once that hint is taken.